The workflow tests (actual-values watch, GSM/GPS watch, terminal session) still set the global ConfigXml pointer to their own document in the fixture constructor. The workflows should run against the document they are handed, with no process-wide state. The tests should show that.

Right now the ActualValuesWatchTest fixture includes model/Globals.h only so it can assign ConfigXml = doc.get() before it sets the device type and connects the bench. The same pattern appears in the GsmGpsWatch and TerminalSession fixtures. This probably dates from when the workflow code reached through the global to find the active configuration. If the workflows now take their document explicitly, and the other fixtures suggest they are meant to, the assignment is dead weight. Worse, it hides any remaining dependency on the global. I'm removing both the include and the assignment rather than keeping the global "just in case", because with it gone, any code path that still reads ConfigXml fails in these tests instead of silently working.

I still need to check that nothing under ActualValuesWatch or its helpers, such as AddSensor and bench.Connect, still reads ConfigXml. Otherwise these tests would dereference a null or stale pointer. The existing expectations stay unchanged and now confirm that the workflow runs with the global untouched. One more thing needs a look: other tests may still set ConfigXml. If so, leftover global state could hide a missed use.